The text layer benchmarks only measure small documents: a handful of paragraphs, or twenty documents repainted in a view. Nothing shows what a formatted text layer costs when it is handed a very large text, about 9 MB of short lines or roughly a million of them, and painted once at 400 x 300 with alpha. Qt's QTextDocument doing the same work is not timed beside it either. I want a timing row for each, so that we can see how the first paint of a huge text compares with Qt and catch regressions in it.

The benchmark file times our layer against Qt for RichText followed by a render, and for repaints of a view holding 20 documents. None of these inputs is large, so a slow path that only shows up on big texts goes unseen. Our rich edit engine has recently been changed for big loads. The loaded RTF is now kept as a size-and-hash fingerprint, not a full copy, and ContentKey is gone. A test now pins that a 3000-line text measures whole and paints its start. A memory benchmark elsewhere also checks a painted layer holding the 9 MB of lines. What is still missing is a wall-clock timing of setting that text and painting it once.

For the input I build roughly 9 MB of lines of the form "line N" in a function-local static string, so it is built once and shared by both rows. On our side, each iteration creates a TOVTextLayer, turns formatting on, calls SetRichText, and renders into a null bitmap pointer with the same RenderContent arguments the memory benchmark uses. The Qt side converts the string to a QString once, outside the loop, so the conversion is not timed. Each Qt iteration builds a fresh QTextDocument with margin 0, calls setPlainText, sets the text width to 400, and draws contents clipped to 400 x 300 into a transparent ARGB32 premultiplied image. That way Qt pays for layout plus painting only what shows, which is what the layer does.

Each iteration costs a lot, so I fix the runs at two iterations, use real time, and report in milliseconds. Both rows run under bench::TOneThread, like the existing ones. I also extend the header comment to describe the new pair. The rows sit under the "text layer/" group with the "@ours" and "@qt argb32p" suffixes, so they line up with the other comparisons.